The comment on readCompleteNumber leaves callers guessing. It does not say whether 0 and negative values count as numbers. It does not say which decimal separator a screen should pass, or what a screen should do when the text gives nothing. Document these so every screen and entry rule reads typed numbers the same way.

Today the comment on readCompleteNumber lists which texts give nothing: stray characters, the wrong separator, a lone "e" or "-", inner spaces, empty text, and values too large or too small for a finite non-zero double. It ends with "Every screen reads its typed numbers here." It is silent on 0 and negative input, so a caller could read "non-zero" as a refusal of 0. It also does not say where the separator comes from or what the caller must do with an empty result. I am changing only the comment. It will say that 0 and negatives are numbers, and that a rule needing a magnitude refuses them itself, as readNumberEntry does. It will name the separator source: catalogue.decimalSeparator from the ScreenContext, set from the user's locale. And it will say that a failed read is refused like an empty or zero entry, never partly parsed.

The function's behaviour does not change, so I still need to check that the implementation really accepts 0 and negatives and, among number values, only rejects non-zero magnitudes too large or too small for a finite double. I also need to confirm that readNumberEntry refuses non-positive values. A test should pin down that "0" and "-2" parse, and that a text using the wrong separator gives nothing.